Clicking the tablet-enabled panel in the main window's status bar reopens the tablet, but the palette's current brush is probably not handed to the stroke afterwards, so the stroke may not use the brush the palette shows. One click should reopen the tablet and push the paint parameters exactly once.

The status bar already answers presses on its panels: the nearby test shows that a click sets FStatusType and opens that panel's menu. For the stiTabletEnabled panel, a press reopens the tablet. What I still need to check is whether the tool palette's Host.paintParamChanged hook fires afterwards. If it does not, the stroke keeps whatever parameters it had before the tablet reset. The fix belongs in the tablet panel's press handler. After the tablet reopens, it should call the palette's paint-parameter notification, the same path the palette uses when the user edits the brush. Taking that path keeps a single place where brush state reaches the stroke, rather than copying the brush settings into the handler.

For the test, I build a TMainForm with a reset profile, show it, and wrap Host.paintParamChanged in a counter that still calls the previous hook. I click the tablet panel and expect exactly one push. A count of one catches a missing push as well as a duplicate one, for example if reopening the tablet also fired the hook. At the end I restore the original hook so later tests are not affected.